The deployment settings can only describe the application server as a plain http address. A deployment cannot say it talks to its servers over https, which certificate file to trust, or which key updates are signed with. These should be built-in deployment values, so that connections and the update download can follow them. A local server should also be reachable over either scheme.

Today builtIn() fills serverHost, serverPort, webAddress, the payment and in-house hosts and the rest from the compiled deployment constants. forLocalServer(host, port) hardcodes "http://" when it builds the shared base address. Nothing carries a scheme, a trusted certificate file or an update signing key. The connection code elsewhere is starting to read the scheme and CA file from DeploymentSettings::current(), and the downloader will check signatures, so these values have to exist and be filled in. I'll copy deployment::serverScheme, deployment::tlsCaFile and deployment::updatePublicKey in builtIn(), next to the existing fields.

For forLocalServer I'll add a scheme parameter. It defaults to "http" in the header, so existing callers keep their behaviour. The parameter is used for the base URL and stored in serverScheme, so webAddress and the other local addresses agree with the connection's scheme. The tlsCaFile and update key come from builtIn() unchanged. An empty serverScheme is already handled by the connection, which falls back to http. A test should check that forLocalServer with "https" produces an https base address and sets serverScheme, and that the default still gives http.